The embedded browser form sends "NavigateComplete" events it should not send. When a script's BeforeNavigate handler cancels a navigation, the form can still report the navigation as complete. A typed address can be reported complete before the handler has even been asked about it. Scripts need the guarantee that NavigateComplete fires only for navigations of the page itself that the handler let through, and fires exactly once for each. DocumentComplete should keep firing when a load finishes.

Right now the page subclass only asks the form whether to cancel, through mWebBeforeNavigate2, and returns the inverse. Completion comes straight from the page's urlChanged signal, which calls mWebNavigateComplete2 every time. loadFinished calls mWebDocumentComplete with the page's current URL. urlChanged does not care whether anything was accepted. For an address set directly on the view, the URL is announced before acceptNavigationRequest runs, so NavigateComplete comes ahead of BeforeNavigate. It can also fire for a navigation the handler then cancels. Subframe navigations go through the same hook, which muddies things further.

My plan is to have the page record on the form that a main-frame navigation was accepted, in a new mAccepted flag. Completion then fires only if it can consume that flag with std::exchange. Clicked links get urlChanged after acceptance, so they complete there. A typed address has already used up its urlChanged, so loadFinished tries the same consuming step before it sends DocumentComplete. Because the flag is consumed, one navigation can never complete twice, and a cancelled one never sets it. I prefer this to dropping urlChanged and completing only on loadFinished, because links should report as soon as their address shows. For the page to reach the flag, ScriptedPage has to leave the anonymous namespace and become a friend of TmIE. The header also has to declare the flag. Separately, the web view needs Qt::AA_ShareOpenGLContexts set before the application object is created.

Tests should check four things. A cancelled navigation produces no NavigateComplete. A typed address gives BeforeNavigate, then NavigateComplete, then DocumentComplete. A link completes exactly once even though both signals arrive. A subframe load does not by itself trigger completion.